When the reference point on the beam axis cannot be computed, the error names only B2F.dat and a generic reason. It does not say which lines or which settings are at fault. The user cannot tell which values to change. The message should name the B2F.dat lines involved and quote the values read from them, with their units.

Today computeField throws InputError with parameterError(), which calls describeInputError("B2F.dat", 0, 0, ...). The resulting message is "B2F.dat: " followed by the fixed text. Two cases fail this way. The first is when pathFactor returns nothing for the first column, j == 1, which is the beam axis. The second is when usableReference rejects the beam-axis spectrum. In the first case only the target and tilt angles matter. The second case can come from any setting that shapes the spectrum. So I build two messages. The angle message cites lines 3 and 4 and gives both angles. The settings message cites lines 2 to 9 and gives kV, both angles, Be, Al, Mo, Rh and air. The filter thicknesses are stored in cm, so I convert them back to the millimetres the file uses.

Because of this, kReferenceWithoutPath and kReferenceUndefined have to become sentence tails that read on from the new prefixes. The header comment also needs to describe the new message. The tests should pin down the exact prefixes for θ+φ=0, for |β|>45°, and for a very thick aluminium filter.